Several screen-test support files no longer match the project's formatting rules. Include lists mix the "shared/" headers in among the "platform/" ones instead of keeping them in sorted order. A number of statements also run past the column limit: the SugarSync client setup, the topBrowser ternary and the keychain assertion in storeSignIn. The Box, WebDAV and OneDrive test files have the same problems. Every touched file therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. Please bring these files into line with the formatter without changing what any test does.

The SugarSync screen-test support file behaves correctly, but its layout does not match what the formatter produces. Its second include block lists "shared/AppServices.h", "shared/CloudFile.h" and the other "shared/" headers before the "platform/foundation" and "platform/uikit" ones, which is not alphabetical order. Three statements are also too long for the column limit. The first is the call to SugarSyncClient::createWithApplicationId in SetUp, which puts two serviceSetting arguments on one line. The second is the dynamic_pointer_cast ternary in topBrowser. The third is the Keychain::shared().setString assertion in storeSignIn.

I could raise the column limit, or fence these spots so the formatter skips them. Both would leave the project applying its rules unevenly. The better fix is to let the formatter's output stand as the canonical form. It sorts the includes within each block and wraps each long expression at an argument boundary or before the ternary's colon. The file's own header stays first, and "app/AppDelegate.h" still comes ahead of the "platform/" headers because it sorts there. The blank line that separates the standard-library include <chrono> still splits the blocks, so that grouping does not change.

The one real risk is the reordered includes. If a "platform/" header quietly relied on something a "shared/" header pulled in first, moving it could break the build. Headers here are probably self-contained, but I still need to build every touched test target to confirm it. The wrapped statements only change whitespace, so the same calls run with the same arguments. The ASSERT_TRUE in storeSignIn still wraps the same setString call.

The same clean-up applies beyond this file. The Box older-account test, the Box folder-screen test and the WebDAV and OneDrive browser test support files have the same out-of-order "shared/" includes or over-long lines, so they should be formatted in the same pass. No new test is needed, since nothing's behaviour changes. The existing screen tests should pass unchanged, and running the formatter in check mode over these files should report no differences.